Three keyboard problems lose work in the calculator. With the focus in the log, End (and Ctrl+End) resets the calculator and erases the report instead of moving the caret, as it would in any text area. Holding ENTER on a calculation's last entry erases the fresh report at the first auto-repeat, because ENTER after a result starts afresh. And nothing that erases the log or the input line can be taken back: RESET, an abandoned calculation, a report replaced by a new mode. Ctrl+Z should restore the erased state once (log with colours, input line, waiting calculation), and a second Ctrl+Z should bring back what the first replaced.

Today on_key_down takes only the key and its text. It cannot tell a held key's repeat from a fresh press, or whether the log has the focus. So End always goes down the RESET path, and on_enter with chain_.ended() always calls reset_calculator. A repeated ENTER arriving just after the result therefore wipes the report the user has not yet read. I add a context argument, defaulted so that existing callers keep working. If key_acts_on_calculator says the key is not the calculator's (End in the log), on_key_down returns true so that the dialog's default handling moves the caret.

The press kind has to reach handlers deep in the call, such as on_enter and guided_step_back, which passes it to session_.back. I don't want to thread a parameter through every handler, so I keep it in key_press_ for as long as the handler runs. A small guard sets it back to fresh on every return path. That way a direct call from a menu or a test, outside on_key_down, is never mistaken for a repeat. In on_enter only the ended-chain branch checks for a repeat: a held ENTER after the result does nothing, while a fresh press still starts afresh.

For undo I keep a single point rather than a history, because the wanted behaviour is a toggle. Undo swaps the current state with the kept one, so a second undo brings back what the first replaced. keep_undo_point goes at the erasing commands: reset_calculator, abandon_calculation, and select_mode before a new calculation or a conversion's report. reset_calculator calls abandon_calculation, so the point is taken twice, but from the same state. A state with an empty input line and an empty log is not kept, so a reset of nothing does not overwrite a useful point. Undo with no point beeps. After restoring, I announce the waiting prompt if the session waits, otherwise the input line. Binding Ctrl+Z to undo probably lives in the keyboard map and still needs a look.

Tests should check that End in the log leaves the report and input line intact while End elsewhere still resets. They should check that ten repeated ENTERs after a result keep the report. They should also check that each erasing command (reset, End, ENTER after a result, a new mode, a conversion, BACK at the first prompt, arithmetic reset) undoes back to the same log text and colours, input, step and pending operator, and that a second undo restores the state after the erasing command.